The test helper that counts how often a window is shown can crash at teardown when the watched window is destroyed before the helper: its cleanup still reaches into the gone window. Tests should tear down cleanly whichever of the two goes first.

Today `ShowWatch` keeps a raw `watched_` pointer, installs itself as an event filter on it, and in its destructor calls `watched_->removeEventFilter(this)`. If the window is deleted first, for example when the harness owning it is torn down before the watcher or the window deletes itself on close, that destructor dereferences a dangling pointer. I could guard the pointer with a QPointer and skip removal when it is null. But Qt already unregisters an event filter from every object it was installed on when the filter object is destroyed. So the destructor and the stored pointer are simply unnecessary, and dropping both removes the hazard. I'll note that in a comment at the `installEventFilter` call. Callers that construct `ShowWatch` with a widget and an optional action don't need to change.

Both orders now work. If the watcher dies first, Qt detaches it. If the window dies first, there is nothing left to detach. A test should delete the window before the watcher, and the reverse, and check that neither crashes and that `shown` still counts shows while both exist. While here, I'll fold the three `TempTree` members of `MainWindowHarness` onto one declaration. I'll keep their order as config, drives, data so they are still constructed and destroyed in the same order.